ChatStore quietly builds its own real OS keystore, QSettings preferences, system clock, in-process media, sound assets and program list whenever a platform adapter is left unset. A test that forgets one therefore reaches the real machine without anyone noticing. The store should be given every adapter explicitly by whoever builds it, and should fail loudly at construction when one is missing.

Today the ChatStore constructor has defaults for both arguments. For each null shared_ptr in StorePlatform it substitutes a concrete adapter: KeychainSecureStore, SettingsPreferences, SystemClock, an InProcessMediaClient on a fresh hub, AssetSounds, and systemProgramLister(). The header comments document "null: the OS keystore" and so on. So the store depends on every concrete implementation, and the test helper already passes `.media = nullptr`, which silently gets the real in-process media. I want the store to know only the interfaces. I'll drop the default arguments and make both parameters explicit. A null adapter will throw std::invalid_argument naming which one is missing, so the mistake shows up at construction rather than at first use deep inside some operation. I'm not asserting here because tests should be able to check for the error. I'm also not keeping the fallbacks, because that would leave the coupling in place.

The real adapters then need a home: a composition root that builds the desktop StorePlatform, including the mustUpdate hook, and awaits encryption loading before constructing the store. webAppUrl stays optional, with empty meaning the configured origin. The test StoreParts must supply a media client of its own. Any other place that constructs ChatStore still needs a look. Tests should pin down that each missing adapter throws with its name, and that a fully supplied platform constructs normally.